The main window is locked at 800 × 535 below the menu bar. It has no maximise box and cannot be resized, so on a large screen the waveform views and the recipe editor stay small. There is also no way to see a whole buffer at once and jump to a part of it. The window should open at today's size as its minimum and be freely enlargeable or maximisable, with the extra room going to the views and the editor. Each buffer pane should also get a thin overview of the entire buffer that can be clicked and reached with Tab.

Right now `startUpWindowFrame` pins the window's shape: it expects `minimumSize()` to equal `maximumSize()` and checks that `Qt::WindowMaximizeButtonHint` is absent. That matches the window code, which sets fixed sizes on both the client widget and the window and leaves the maximise hint out of the flags. Nothing can be enlarged, and every control sits at absolute coordinates in an 800-pixel-wide client area.

I want to keep those absolute positions exactly as they are at the smallest size, so all the existing geometry rows in the layout test stay valid. A Qt layout might look tidier, but it would move things and break a large set of pinned rectangles. Instead, the window's current size becomes its minimum, and the window opens at that size. Beyond it, the two views and the recipe editor absorb the extra room, and the controls below the panes shift right or down to follow the editor. The frame test should therefore say three things: the shown size equals `minimumSize()`, the maximum is effectively unbounded (over 2000 pixels both ways), and the maximise button hint is present. The existing width check of 800 and the minimise-hint check stay as they are.

The overview strip needs room in each pane. The scroll bars end at y 230 (y 210, height 20), and the view-start label starts at y 240. That leaves a ten-pixel band that exactly fits a strip as wide as the bar. So I pin `singleOverview` at (125, 230, 265, 10) and `compositeOverview` at (520, 230, 265, 10). Both names also go into the `controlsByName` list, after their scroll bars, so the lookups and the generic per-control checks cover them.

The strip has to take keyboard focus, since it can be clicked to move the view. In the tab chain it belongs right after its pane's scroll bar. Back-tabbing from `frequencyField` should then give compositeOverview, compositeScrollBar, compositeSpanBar, singleOverview, singleScrollBar and singleSpanBar, and the test's comment should say so. This has a knock-on effect: the keyboard test reaches the Single's scroll bar by back-tabbing from the frequency field, and that now takes five presses instead of three. I'll update it in the same go. The screenshot tool can gain a scenario that enlarges the window and clicks the Composite's strip, so the resized layout can be checked by eye.

Edge cases worth a thought: the window must still centre at its smallest size, and the lower controls need their smallest-size positions recorded before any resize. Otherwise a later fit would compound the offsets. The test file itself only pins the smallest-size state and the tab order. Deeper checks of how the controls follow an enlarged window probably belong in a separate test. A benchmark comparing strip painting at the smallest size and at 1920 × 1080 would show that the overview stays cheap on a wide window.